When films are brought into the library from the command line, by importing data files or by downloading from the camera, the frames get no author or copyright, even when the user has set default rights in their settings. Films stored from the main application do get them. The command line should apply the same default rights, taken from the user's settings, to every film it stores. It must only read the settings file and never rewrite it, and it must still not create the user's folder just to look for a setting.

Today the command session reads the settings file in exactly one place. In ApplyPortOptions, if settings.txt exists under the user data dir, it builds a throwaway TAppSettings to get the adapter port and then drops it. The import and download commands get an AfterAddFilm hook from the importer or the camera. Download sets it to a lambda that does nothing, and import does not set it at all. So nothing that depends on settings runs after a film is stored, and the exif_author and copyright defaults never reach the frames.

The fix is to give TCliSession one lazily built settings store and an ApplyDefaultRights(FilmID) that calls the shared ApplyDefaultRightsToFilm with FilmDB() and those settings. Both commands then point AfterAddFilm at it. Sharing the store means ApplyPortOptions reads through the same accessor and does not build its own copy. I keep the existing rule that SetAppName is only called when the file exists, so a missing settings folder is never created. In that case the store stays empty, and the port and rights lookups fall back to their defaults.

One trap is that TAppSettings saves in its destructor. If the store is kept for the whole session and then destroyed, the command line would rewrite the user's file. That could change line endings or encoding, or race with the GUI. I could hold a copy and clear the app name before it goes away, but that is fragile. A SetSaveOnDestroy(false) switch on TAppSettings is clearer, and the destructor returns early when the switch is off. The GUI keeps its default of true. The old code in ApplyPortOptions probably triggered this save too, which is one more reason to put the read-only store behind a single accessor.

Edge cases: the settings file may be missing, and the film may be replaced rather than added. Whether AfterAddFilm fires on replace needs a look in the importer, but applying the rights again would be harmless. Non-ASCII author names must survive the round trip, so the test uses a Cyrillic name.

The test writes a settings.txt with CRLF endings, a UTF-8 author and a copyright. It then imports the F6 sample and checks that no frame has a different exif_author_name or exif_copyright_notice, and that at least one frame exists, so the count of zero mismatches means something. Finally it compares the settings file byte for byte, to pin down that it was not rewritten. The test skips when F6 file import is not available. To run the two queries I generalise filmCount into a scalar(sql) helper that returns a QVariant, with filmCount keeping its 0 and -1 results.